Actions cannot yet find their own targets, and nothing refreshes their state. An action the user starts should be able to act on the focused control, the form, or the application's handlers, and each action's enabled or checked state should be refreshed while the application is idle. Without that, action-driven menus and buttons show stale state.

Right now the application's Idle only runs OnIdle and then waits for messages. Nothing asks a form or its controls to bring their actions up to date, and an action with no OnExecute has nowhere to go. So I am giving the form a virtual UpdateActions. It calls InitiateAction on the form itself and then on every visible control, walking the tree by index. An update may add or remove controls, so before recursing into a child I check that the slot still holds that same control. The application's idle path calls DoActionIdle only when done is set. That call sits in its own try block that passes errors to HandleException, and it touches only forms whose window exists, is visible and is enabled.

For dispatch, the application gets ExecuteAction and UpdateAction overrides that run OnActionExecute and OnActionUpdate. DispatchAction picks the active form, or else the form of the focused window. It offers the action first along the chain from the active control through its parents, then to the form if that chain never reached it, then to the form's other visible controls. I keep a list of controls already offered so none is asked twice. A test should check that offer order and the skipping of hidden controls, and that an update which removes a control does not crash UpdateActions.